When several triggers or contacts happen in one physics step, their events come out in an order that depends on where the objects sit in memory. Two runs of the same seeded game can therefore report trigger and contact messages differently. Events should come out in a stable order: the order in which the actors and shapes were created.

Right now the scene sorts its pending trigger pairs and contact pairs with a defaulted three-way comparison on raw pointers. TrackContacts also picks which actor of a contact is "a" by comparing addresses. Addresses change from run to run. An object made after another actor is released can reuse the freed memory and land below an older one. So the report order is not reproducible, and game scripts that react to those messages tell a different story each time.

I'll give the scene a running count, numbered from 1. Each actor and shape takes the next number in its constructor's initializer list. Both the shape pair and the actor pair will then sort by their members' numbers, and I'll keep equality as a pointer comparison. TrackContacts will order a contact's two actors by this number instead of by address. I prefer this to sorting on something like position or name, because only creation order is both unique and the same in every run.

A test should make triggers with actors released in between, so memory may be reused. It should then check that a body overlapping all of them hears enter, and then stay, in creation order.